The benchmark tool cannot yet show whether typing into a large document stays responsive. Its large-file measurement types a single key at the end, waits for the preview and reports only the peak memory afterwards. It gives no time per key and nothing about frames stalling while the preview reparses. The generated test documents also leave gaps: there is nothing made only of lists, tables and code, and nothing dense with inline markup. I want per-key timing (mean and worst), the worst frame during the preview's work, and those two document shapes, so editing performance on big files can be tracked.

Today `measure_large` opens the editor, records the peak RSS, and then puts the cursor at the end. It does that by indexing `buffer.lines` directly, both for the last line and for its size. It sends one "a" and runs frames until neither `preview_pending()` nor the viewer's `layout_pending()` holds, then records the peak again. The only figure about typing is therefore memory. `measure_app` also reaches into `buffer.lines` to put the cursor at the middle line. The buffer is moving to a line store, and its public `lines` vector is going away, so both sites have to switch to `line_count()` and `line_length(line)`. The value is the same, taken through the new interface.

For responsiveness I time five keys separately. Each key is one `handle_event`, one `want_frame` and one `run_frame`, measured with `now_ms()`. I keep the mean (each duration divided by the number of keys) and the maximum. One key would be noisy. Five successive keys also show whether the second and later keys pay for work the first one started, which is the pattern I expect once edits splice the existing blocks instead of reparsing into a second copy.

Next is the wait for the preview. Wall-clock time per frame there would mostly measure how long the loop sits waiting for the worker to finish parsing, and that is not what stalls input. I want the main thread's own work per frame. `cpu_ms()` uses getrusage, which counts the whole process and would include the worker thread. So I add a small `thread_cpu_ms()` using `CLOCK_THREAD_CPUTIME_ID` and record the largest per-frame delta as `preview_frame_max_ms`. The typed peak is still read after the loop, so the existing metric keeps its meaning. The three new values go onto the end of the printf line, so any existing parsing of the earlier fields should still work. The comment above `measure_large` needs updating to describe what it now measures.

For the documents, the prose generator's 80-column wrapping gets pulled into `append_wrapped` so a new inline kind can share it. "structured" produces, per section, bullet lists with some nested items, a numbered list, a small aligned table and a fenced C block. That gives many small blocks and short lines, the case where per-line and per-block bookkeeping in the editor and preview costs most. "inline" produces wrapped paragraphs where, by word position modulo 6, words become emphasis, strong or code spans, and every twelfth word becomes a link. That stresses run splitting in the parser and layout. Both use a fixed-seed `mt19937`, so the documents are reproducible, and both stop once `doc.size()` reaches the requested bytes. The header comment listing the kinds gets the two new names.

Edge cases: the cursor placement assumes at least one line, and `line_count()` should never return zero, probably, since an empty buffer still holds one line. The `if (app.current_document())` guard keeps the empty-program run from touching a buffer. In the inline kind, a word in case 5 that isn't turned into a link is left unchanged, which is intended.

This is measurement code, so correctness is covered elsewhere. The new app test checks that the preview updates the blocks in place and matches a fresh parse. The editor-view test checks that incremental rewrapping matches a fresh layout. For the bench itself I only check by hand that the new kinds generate at the requested size and that the new fields print.